This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call in the address-book lookup test runs past the line-length limit. It should be brought in line so formatting stays consistent and diffs stay clean. Behaviour must not change.

In the include block, "error.h" comes before "datetexts.h", which breaks the alphabetical order the rest of the block keeps. In lookupOffersTheAddressBooksCurrentList, the data->linkmanQuery->requery call puts the SQL text and its bound "%Ray%" argument on one line that is too long. The fix is formatting only: swap the two includes and move the argument list onto a continuation line. Nothing in the test's statements or assertions changes. Other files probably get the same treatment, such as sorting the includes in a header and repacking a constructor's initializer list, so this file should match them rather than take a one-off style.

The only real risk is the reordered includes. If "error.h" or "datetexts.h" quietly depends on the other being included first, the file would stop compiling, so I need to check that both headers stand on their own. No new test is needed. The existing tests should build and pass exactly as before, and the check that the combo box lists one entry for the "%Ray%" filter should still hold.